The exFAT reader's deep scan can find lost folders in free space, but it cannot yet search free clusters by content for files the walk never reached, as other readers probably do. When the search by content is asked for, it should run after the lost-folder search. Its results should go into the same single "Found by content" folder, the progress bar should stay sensible, and files found this way should not be re-graded as if they came from directory records.

Today FindLostFolders creates its own "Found by content" folder by appending volume::FoundByContentFolder(drive_) to tree_ under kNoParent. It also lets its cluster loop move the bar from 50 to 100 percent. If a content search ran after it and made a folder of its own, the user would see two such folders. So in Enumerate I'll create one volume::FoundByContent over drive_ and tree_, pass it into FindLostFolders, and have FindLostFolders take the index from found.Folder(). Then a new SearchFreeSpace takes the same object and only runs when context_.SearchByContent is set. The folder is probably made only when something first asks for it, so a scan that finds nothing should leave no empty folder. That needs a look.

For progress, the lost-folder loop scales its share by 25 when SearchByContent is on and by 50 otherwise. This leaves the last quarter for the content search, and SetPercent(100.0) still ends the enumeration. In ListResults, Grade should only apply to files with FoundBy == kFoundByRecord, so carved files are not graded. Tests should pin down four things: a deep scan with both options yields a single found folder; lost folders and carved files sit under it; the bar never passes 75 before the content search starts; and carved files come out ungraded.